The encoder output cleaner only hides the "use AVStream.codecpar instead" warning for MP4 output. Conversions to other containers, such as Matroska, still show this muxer chatter to users. The same warning should be hidden for every container we write, while warnings from elsewhere stay visible.

Right now `IsNoise` treats a line as noise when it contains "use AVStream.codecpar instead" and also the substring "mp4" anywhere. That has two effects. The same lavf warning from any other output muxer, like "[matroska @ 0x3] …", gets through. The "mp4" test is also loose, so it matches wherever that text appears, not only in the muxer tag. I could add "matroska" as another literal, but the container table already lists each container's `LavfFormat`. Building the check from `Containers()` keeps the filter in step when containers are added. I'll match the bracketed prefix "[" + format + " @", so only the muxer tag counts, and skip rows whose `LavfFormat` is empty.

I still need to check which formats the table actually lists. The avi line probably stays as content only if avi is not one of them. The test should add a Matroska codecpar line to the input and confirm it is removed. It should keep the avi line in the input and assert whatever the table implies for it. The mp4 line must still be filtered.